Text set at a size between two whole pixels, such as 13.5, may be drawn rounded to the next whole size. The settings row titles and the shortcuts pane titles ("Maintenir pour dicter", "Mains libres") then come out slightly larger than designed, and the same goes for other half-size texts in the sidebar and meeting panel. These titles should be drawn at exactly their stated size, and a test should catch the problem if it returns.

The row titles in sections like SettingsDictationSection and the titles in ShortcutsPaneView are meant to be 13.5 pixels. The cause is probably that the size is applied somewhere that takes a whole number, such as an integer pixelSize, so the fraction is rounded away. The existing view tests check text content and visibility but never the size a text is actually drawn at, so the rounding goes unnoticed. I'll correct the size on the QML side for the affected titles. Rather than read a property that could disagree with the rendering, I'll measure with a shared helper, test_support::drawnPixelSize, in support/views/drawn_size.h. The sidebar and meeting panel tests need the same check, so the helper belongs in support and not in this file.

In this file I'll add a test to SectionsView. It opens SettingsDictationSection and gathers every item named "rowTitle" with allNamed, asserting that the list is not empty so the loop cannot pass without checking anything. Each title must be within 0.01 of 13.5, and the failure message prints the title's text. Then it loads ShortcutsPaneView at width 720 with Sizing::Width, finds the two titles with textItem, and checks each one the same way. Asserting that the pane and each text item exist keeps a missing item from turning into a null dereference.